When a player leaves the table, the client waits for the game server to finish closing the connection. If the server never completes the close, the player stays stuck at the table indefinitely. Leaving should drop a stalled connection after a bounded wait, so the player always gets back to the lobby.

Today ResetTableAfterLeave calls m_socket.Close(), which is a graceful disconnectFromHost, and then loops on processEventsUntil(now + 10) for as long as State() reports StateConnected. Nothing limits that loop, so a peer that never completes the close keeps the player at the table. The fix is to wait for a bounded time and then drop the connection hard. That needs a way to drop a connection at once, something Close cannot do, so GameSocket gets an Abort next to Close. TcpGameSocket implements it by setting m_closing and calling QTcpSocket::abort(). Setting m_closing matters because our own close must not fire the peer-close event, the same rule that already holds for Close.

The test for the TCP socket should check three things. State() reads StateClosed as soon as Abort returns. The peer sees UnconnectedState. peerCloses stays 0. The wait itself moves into its own helper, and it steps in 10 ms slices clamped to the deadline. Every test double of GameSocket also needs an Abort.